Every start of the program loads libsndfile and the codec libraries it depends on, even though they are only needed when the user picks a ring tone and the file has to be checked. That adds startup cost for nothing in most sessions. The sound-file check should pull these libraries in only when it is first used. If the library cannot be found, the check should fail with a clear message and a logged error rather than stopping the program from starting.

Right now CheckSoundFile calls sf_open, sf_strerror and sf_close directly. That makes libsndfile a hard link-time dependency. The dynamic loader maps it at startup, along with the codec libraries it brings, in every run, even though the only user is this check, which runs when a tone is chosen. The fix is to resolve those three symbols at runtime. I keep the sndfile.h include so that SF_INFO, SNDFILE and SFM_READ still compile, and I declare the pointer types with decltype on the real functions so the signatures cannot drift.

I put the lookup in a function-local static initialised by a lambda. That makes it run once and thread-safe, and a failed load is remembered as nullptr rather than retried on every call. I use dlopen on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL so that unresolved symbols surface immediately and nothing leaks into the global namespace. If dlopen fails, I log the dlerror text, falling back to the soname if it is null, under the Prefs category. If any dlsym returns null, the library is treated as unavailable. In that case I do not dlclose the handle; it lives for the process either way. CheckSoundFile then returns a readable reason instead of crashing.

The build side still needs a look. libsndfile has to stop being linked directly, and libdl may need to be added on older glibc. Otherwise the loader keeps pulling the library in and this buys nothing. A test should check that a valid file still returns an empty string and that an empty or bogus file still returns an error. If it is feasible, it should also confirm that libsndfile is not loaded until the check first runs.